Every part of the station writes its own settings code. The CW keyer, the CAT link and the CW macro window each read their stored values into the settings dialog and each connect their own writers. As a result, the start-up load is spread over several separate calls, and the order of writing and loading differs from place to place. What is wanted is one settings load that fills every control, keeps the keyer and timers in step, and only then begins storing user edits. Storage and behaviour must stay the same, so the keyer and CAT modules go back to being about keying and the rig.

Right now `CreateCwKeyer` calls `ConnectSettingsControls`, which keeps a vector of connections. Those connections attach the element-time spin boxes `updo` and `updo1`, the PTT spin box `UpDo10`, the four command-line check boxes and the two LPT radio buttons to their writers. On top of storing, the lambdas update the speed labels, set `Timer3`'s interval and push the times into `Keyer`. `DestroyCwKeyer` disconnects them again. Separately, `LoadKeyerSettings` reads the spin boxes and check boxes back under `QSignalBlocker`, fills the voice-key file fields, sets the LPT ports and asks `fcw` to `LoadTexts`. The CAT side follows the same pattern with `LoadCatSettings` and `ConnectCatSettingsWriters`, and the macro window wires its own `textChanged` writers in its constructor. That makes three modules, each with its own load and its own writers.

The project is moving all of this into one settings binder that the start-up load drives. The test now pulls in a settings-binder header and calls `LoadSettings`, noting that the controls' writers are bound at its end. I can therefore strip the keyer file down. `ConnectSettingsControls`, `g_connections`, `ShowSpeed` and `LoadKeyerSettings` all go, along with the includes they alone needed: the keyer-settings header, `QLabel`, `QRadioButton`, `QSignalBlocker` and `<vector>`. `CreateCwKeyer` stops connecting anything, and `DestroyCwKeyer` stops disconnecting. I could leave the keyer owning its own writers and just have the loader call it, but the point of this work is a single owner, and two owners would risk writing the same setting twice.

Some behaviour must not be lost in the move, and the binder has to carry it over. A change to the normal time must still store the value, show the speed, and set it on `Keyer` if one exists. The fast time needs the same. A change to the PTT time must still stop `Timer3`, set its interval and update `Panel4`. The LPT choice must still call `SetLptPorts`. For the CAT controls, the loader must still restore the grouped radio buttons one by one with exclusivity off, so an all-unchecked stored state survives. The speed must fall back to 4800 unless the stored rate is non-empty and `kenwood1` is checked, and the rig window caption must follow the model. The macro texts must load without echoing back into the store.

`StepNormalSpeed` still just clamps and calls `setValue` on `updo`, relying on the value-changed handler. Only its comment needs fixing, because that handler now lives in the binder. The binder probably restarts a running `Timer1` rather than starting an idle one, and the comment should say so. The header comment for `CreateCwKeyer` also needs rewording, since it no longer connects the dialog's keyer controls. It should say that the settings loader gives the keyer its times and keeps them in step. The declaration of `LoadKeyerSettings` goes. Any caller of it, of `LoadCatSettings` or of `Tfcw::LoadTexts` still needs a look, because those callers have to end up calling the single load instead.

One ordering edge matters here. Because the writers are bound only at the end of the load, a control changed before the load is not stored. That is why the CAT test now calls `LoadSettings` first. Another edge is that `Keyer` may be null when settings change, so the binder has to keep the null check that the old lambdas had.

The tests should pin a round trip. Clicking the port and model buttons should store them and retitle the rig window. Putting controls out of step under signal blockers and loading again should restore the stored states. The speed rule for Kenwood versus other models should hold. For the keyer, changing `updo` or `UpDo10` after a load should reach the store, `Keyer` and `Timer3`.